Opening the shipped formula catalogue is slower than it should be, because the engine stretches the build's passphrase into a page key on every open. Tests, benchmarks and the fuzz harness open it again and again. It should open directly, while still reading files made with a passphrase.

Right now `FormulaDatabase::open` takes a `password`. Every caller passes `cataloguePassword()`, which hands the build's passphrase to `sqlite3_key`, so the engine derives the page key on each open. The catalogue builder tool and the `makeTestCatalogue` helper key their files the same way. I could lower the derivation cost with a pragma, but that would probably change how files are written. My plan is to derive the raw page key once at build time and hand it over as `x'<64 hex digits>'`, which `sqlite3_key` accepts as is. `open` keeps its shape and still accepts a passphrase. I'm renaming the parameter to `key` and adding an explicit `int` cast for the size.

Everything that creates or opens the catalogue has to move over together: the builder, the benchmark, the fuzz harness and every test. If the builder kept the passphrase while readers used the raw key, no page would decrypt. The getter becomes `catalogueKey()`, built from a generated header. `makeTestCatalogue` gains a key argument that defaults to the program's key. With it, a test can create a catalogue under a different key and check that opening it with `catalogueKey()` throws `CalcError`. Other tests should confirm that the embedded catalogue still opens and can be queried.